The CoreSystem test for executable and process paths starts a real child process. It copies /bin/sleep into a deep directory whose name holds bytes that are not UTF-8, launches it through a shell for 30 seconds, and polls GetProcessPath for it. That makes the test slow, dependent on timing and on the host, and able to leave a stray process behind. The test should keep only the checks that need no child process: the executable path and its directory, the parent process id, and empty results for process ids that do not exist.

The test compares GetExeFilePath with the /proc/self/exe link, GetExePath with that path up to and including the last slash, and GetParentProcessID with getppid(). It also checks that GetProcessPath returns an empty string for -1, 0 and 0x7FFFFFFF. Those checks are quick and deterministic. The second half is different. It builds three 201-byte path components, each 200 letters followed by 0xff, copies /bin/sleep there, and starts it through popen with "& echo $!" to read back the pid. It then polls up to 500 times, 10 ms apart, until the reported path matches, and finally kills the child with std::system.

That second half depends on several things outside the code under test: /bin/sleep existing, a shell being available, the filesystem accepting long non-UTF-8 names, and the child being scheduled in time. Cleanup is also weak. If the ASSERT on fscanf fails, the test returns before the kill, and the child sleeps on for 30 seconds. I could harden it with fork/exec and waitpid, but that means more process-management code in a unit test. Dropping the child-process half is simpler and matches how the suite is being trimmed elsewhere. The cost is that GetProcessPath loses its check on long, non-UTF-8 paths of another process, and I accept that.

Without the child, <chrono>, <thread>, <cstdio> and <cstdlib> are no longer needed, so I drop those includes. <filesystem>, <string> and <unistd.h> are still used, and <fstream> probably serves the later tests. ScratchDir is no longer used in this test, but the later tests probably still need its header, which is worth checking. The test name should also change to describe what it now covers: the executable path, the parent process, and missing processes.